Laying out and painting a report for a large class is slow. Most cells hold short texts such as answers, counts and grades. Each time one is looked up, its string gets hashed, and that hashing costs more than the lookup it serves. Painting also issues a separate glyph run for every row. Reports should come out faster, with identical pages and text.

In the ColumnTexts constructor, every short cell text is looked up in a QHash<QString, int> per style. The lookup assigns the text an id, measures a new text once, and marks it as held by its column. The painter's shortText cache keys its QHash<QString, Glyphs> the same way. Short texts are at most kShortText, six UTF-16 units, so I can pack them into two 64-bit words. The low word takes four units and the high word takes two units plus the length, which keeps "a" and "a\0" apart. I'll use a ShortTextKey with a cheap mixing hash in std::unordered_map for both caches. I'm not adding a custom QHash key, because std::unordered_map with try_emplace does the find-or-insert in one step. The static_assert guards the packing if kShortText ever grows. The id from found->second drives the held resize exactly as before.

In the painter, the glyph runs move out of paintRow into a flush that paintTable calls once per block. That is fine because the rows in a block never overlap. However, the draw order in the PDF changes. The printed-versus-saved test should therefore compare pdftotext -layout output, so that it pins down where each text stands, not the order it was drawn in.